Most of the card-reader module tests still run on the real clock. They bound their background calls by wall time and wait for the reader, for requests and for listener events with real waits. Only the reader time-out case uses followed virtual time. On a loaded machine these tests can stretch or flake, and some checks prove little: "no second event within 100 ms" is one. I want every rig in the file on followed virtual time, like the other module tests. I also want firmer checks: the reader sends exactly two processing answers and one final answer, and a late cancel leaves another module's exchange to end by its own time-out.

Only the reader time-out block builds its rig with RigTime::followed. The other tests build a default DeviceRig and run the blocking read or open through Bounded, which has a wall-clock bound. They then rely on the emulator's own waits: waitForCardRequest, waitForRequests and listener->waitFor. OneEventAndCancelsOfItsOwn shows the weakness clearly. It asserts that no second event arrives within 100 ms, which says nothing on a slow machine. Its late-cancel section only checks that the information call finished, which does not show what ended it.

Moving the rigs to followed time changes how the tests must be written. Virtual time only moves when the main thread moves it. A call that waits for a card therefore has to run beside the main thread, and the main thread has to drive time until a condition holds, without sleeping. I want a companion to Bounded that runs the call beside the main thread. Its finish drives time until the call returns, and it can report whether the call has returned yet. I also want a drive-until-condition helper and a settle step. The reset and the cancel block on the link too, because a reset waits for the running call's hold on it. So they also run beside the main thread, and the main thread calls them directly only when nothing is pending. The polling loop in CancelReachesTheReader only reads the module's state, so it can probably stay a plain Bounded thread.

The real-time waits become conditions on state. The read has started when va11->isWaiting() holds. The cancel has reached the reader when requestCount("1D08") is above zero and the reader no longer waits, checked together so I do not stop halfway. For the second open in SynchronousOpens I wait for the second D101 and for the reader to be waiting. A listener event is heard when the recorder's event count reaches n. I still need to check that isWaiting and requestCount exist on the emulator types, or add them.

Negative checks need a settle first, or a late send could land after the assertion. That applies to a cancel with nothing started, to a reset with nothing pending, to the aborted input that must never reach the reader, and to the counts after a cancel-and-reset. After the cancel I also want exact counts: one 1D08 and one listener event. For the processing case I settle and count the toHost D101 entries in the trace. There should be three: two processing answers and the final answer. Then exactly one event, and it is a failure.

The late cancel needs a timing check. The silent 1101 exchange has a 5 s time-out, so if the cancel wrongly ended it, the call would return almost at once. I record platform::now() when the call returns and compare it with the trace's toReader 1101 entry, not with the call's start. The thread beside the main thread may start late, but the request's arrival at the reader is the real start of the exchange. I require at least 4.0 s, assert the call has not returned before the cancel, and expect a false result because nothing answered. After a settle, 1D08 must still be zero. The find_if and count_if calls need <algorithm>.

The file header should state that the rigs run on virtual time and that calls waiting for a card run beside the main thread. ResetWhileWaiting also runs under the thread sanitizer, so its new threads for the reset and the read have to stay race-free. The PIN-input, swiper and driver tests move the same way, so the helpers are shared rather than written for this file alone.